Several rough edges in the spreadsheet-window client of the program. When someone answers "end" to an error report, only the program's own work should stop and then start fresh. The windows should stay open, and if start-up itself is ended that way, the windows should carry on without the program's commands. Working copies the program opens look like ordinary books and ask about unsaved changes when closed. They should say whose copy they are and close without the question. The worksheet-inputs shortcut sits too close to Ctrl+W, which closes the book. Help and About do not appear in a Help menu. Greyed-out analyses give no reason.

Today the constructor does everything in one go. It builds the actions, creates the `Application`, hands it the Excel instance, connects `AllDone`, wires `aboutToQuit` from both the window set and `QCoreApplication` to `shutDown`, and places the commands. Nothing can redo the start-up. If the error trap's "end" answer unwinds the current work, there is no hook to restart the program's side. The windows would be left with a half-dead `Application`. I want start-up to be repeatable, so I'm splitting it into `start()`. The one-time wiring stays in the constructor: the quit connections, and registering `restart()` as the trap's work reset through `trk::setWorkReset`. The destructor clears that reset before `shutDown()`, so a late report cannot call back into a dying object.

`restart()` calls `shutDown()`, then puts the engine back as a fresh process would have it. That means new book lists from `MainModule::installNewBookLists()` and no host, via `setExcelApplication(nullptr)`. Then it starts again. Simply re-running `start()` without that reset would leave the engine pointing at stale books, so the reset has to come first. `start()` clears `shutDown_`, and `restart()` returns early if `shutDown_` is set. I read that as "the windows are quitting", so an error during quit does not bring the program back up. I still need to confirm that `shutDown()` sets the flag.

There is a case where the start itself raises a report and the person ends it. Retrying would just loop. So `startOrGiveUp()` catches `trk::WorkEnded` once, shuts down, and tells the person through `windows_.reportError` that the commands are not offered. In `run()`, a `WorkEnded` that arrives on the way out of an analysis is swallowed beside the existing `AutomationError` handler, because the reset does the real work. `start()` re-enables the analyses explicitly. After a restart they might otherwise stay greyed from an analysis that was cut off before `AllDone` fired.

For working copies, the `Application` side now remembers each copy's original (`originalOf`) and can tell a marked copy (`isWorkingCopy`). It also closes copies without asking. The window set needs to know, per book, what to show. I'm installing a book-notice callback when the program starts and clearing it in `shutDown()`. Its title and bar texts come from localised strings 82 and 83: the title gets both the copy's name and the original's file name, and the bar gets the original's full path. The third field is set to true, which I intend as "close without the question". The callback returns nothing when the program is not started, when there are no texts, or when the book is not a recorded, still-marked copy.

Smaller things ride along. The inputs-to-a-worksheet shortcut moves to Ctrl+Shift+N, away from the book-closing Ctrl+W. About becomes "About Kelvor" so it reads properly in a Help menu. Help and About are placed in a new `helpMenu` slot of the program commands, which the window set's command struct has to grow. `setAnalysesEnabled` also sets the tool tip and status tip. A greyed analysis then explains that an analysis is open and the Kelvor map must be closed first. An enabled one gets an empty tip.

Tests should pin down several things. The help menu should hold exactly the commands it is given. A working copy's window should show its notice and close without a prompt while a plain book still asks. A reset on "end" should leave the windows open with working commands. An ended start-up should leave no program commands behind.